The sign-in session writes its cookie jar to a file the engine reads, but session cookies (those with no expiry) stay in that file after the session ends. They should be gone from the file once the sign-in session closes or the process exits, as in a browser.

Today `onCookies` collects the cookie manager's cookies into a vector, turns them into a Netscape-format file through `signin::netscapeFile`, and writes it. Nothing ever takes the session cookies back out. So a cookie with `expires == 0` lasts in the file far beyond the jar that held it, and the next start picks it up. The destructor only clears `alive_`, disconnects the signal handlers and keeps the network session.

I will keep the last vector written in a new member `written_`. In `~SignInSession` I will drop the entries whose `expires` is zero and write the file one last time. Asking the cookie manager again would be async and would not finish inside a destructor, so the cached copy is the one workable source. Moving `cookies` into `written_` only after the write is fine. The header needs `<vector>` and `SignInCookies.h`. `std::exit` does not run the destructor of a member like `signIn_`, so `exitProcess` must reset it first. A test should check that after teardown the file still holds the persistent cookies and none of the ones with zero expiry. It should also cover the case where no cookies arrived: then the final write puts out an empty jar, which probably deserves a look.